On the quick read path, the mirror found for a gig row can differ from what the per-gig verified-source lookup answers in the same snapshot. The bulk candidate list takes each gig's source text from a join on gig id rather than from the row actually being read, and it also serves gig rows whose id is not stored as text. Both read paths should give the same mirror for every gig row.

Today `Lookups::mirror` takes only the gig id. On `Path::Quick` it reads `SourceCandidates` once for the workspace and asks `verified(gig_id)`. That list is built by joining relations to gigs on `g.id=r.from_id`, and each candidate stores that gig's `source_json`. So the comparison uses a source text found by id matching in SQL, not the row `read_table` holds. When a gig's id is not stored as text, the per-gig lookup, which binds the id as text, may not name that row at all, while the join can still pair it, or some other row, with candidates. Only a text id names its row alone, so only then is the join certain to find the held row. My fix is to drop the gig join and `gig_source` from the candidate query, and have `verified` take the source text from the caller. `read_table` already reads column 4 for `check_source`. It keeps that view, records whether column 1 is `SQLITE_TEXT`, and passes both to `mirror`. For a non-text id I skip the candidate list and let the lookup fall through to the per-gig branch, which is probably the path that already matches `verified_source`. That branch still needs a look.

`verified_source` now parses the gig text itself before calling `matches`, which takes parsed json. Tests should cover a gig with an integer id and one with a text id in the same workspace, and check that the quick and full paths give identical mirrors for each. They should also check that an unparsable gig source still fails the lookup.